When a cloud session resumes, each stored order is reduced to a bare +1/-1/0 result. Draws look the same as rows whose result is still unknown, and each order's profit, martingale level and stake are lost. The resumed bot should end up in the same state one continuous run would hold: the same streaks, order count and open martingale cycle.

Today SessionStore builds the resume record by passing each text in `s->results_ordered` through `resumed_result_value`, which gives "WIN" +1, "LOSS" -1 and anything else 0. That is enough for a Masaniello replay that skips zeros. It cannot rebuild `win_consecutivo` or `loss_consecutivo`, and it cannot count a draw as an order while leaving an unknown row out. It also knows nothing of `nivel_martingale`, so it cannot tell when a loss at the last level closed a martingale cycle. Adding more cases to the number mapping would not fix this, because the missing facts are per-row fields, not finer result codes.

So I will pass the database layer's `rows` straight through (id, resultado, pnl, nivel, stake) and delete `resumed_result_value` along with its header declaration. Every place that read the doubles, probably the bot's Masaniello replay, has to take rows instead. Tests should pin down a few things. In the sequence W L W W D L L U, the draw is an order, the unknown row is not, and the loss streak ends at 2. The resume message should read "placar 3x3, PnL -3.60". The Masaniello replays should still skip draws.